A single client connection to the bus service can take as many objects and references as it likes, so one greedy client can exhaust the pool for everyone. A connection can also name a client id that another connection registered and remove it or act on it. Each connection should have fixed limits, and client ids should stay with their registering connection.

Today the reference table answers per-object questions and two per-connection ones. Total and Held take an object key, Knows tests a connection, and RegistrationsOf lists one connection's registrations. Nothing says how much a single connection holds across all objects, or which connection made a given registration. The bus service therefore cannot enforce a per-connection bound or refuse a foreign client id.

I am adding two read-only queries to the table. HeldBy walks the counts and sums every reference the connection holds. It also counts the objects whose key starts with a given prefix, and an empty prefix counts all objects. The service can then probably count never-started objects by their path prefix while still bounding total references. The prefix filters only the object count, never the reference sum.

OwnerOf searches the registrations and returns nullopt when no connection registered the id. An unregistered id then falls through to the existing unknown-id handling rather than being rejected for ownership. Both queries are linear scans. That is acceptable at the bounds involved and keeps the table's structure unchanged.

The service needs a MayHoldMore check before GetTavraInterface, CreateTavra and both AddRef paths. Every call that names a client id needs an owner check that answers CommandFailed_ClientNotRegistered. The tests should pin down that another connection's calls change nothing, that the owner can still use and remove its id, and that a greedy connection hits its limit while a modest one is unaffected.